Text measured without a drawing surface can come out a little smaller than the room the same text takes when drawn at a device scale. Glyph advances snap to the pixel grid, so the result depends on the scale. Callers who lay text out for a scaled display need a way to measure at a given pixels-per-point scale, so that the text fits exactly as it will be drawn.

Today TextLayout::measure builds a layout on measuringContext(), which is a shared cairo context with no scale set. That only gives sizes for drawing at one pixel a point. When the same text is drawn at another scale, hinting and pixel-grid rounding of glyph advances can make it wider, so a box sized from measure can clip or wrap differently. I will add a static measureAtScale that takes the scale, applies it to a cairo context, and lays out through the existing TextLayout constructor.

I could scale measuringContext() itself, but other callers probably expect it to stay unscaled. So I will make a second lazily created context backed by a 1×1 ARGB32 surface. Because that context is shared and static, every call must reset it with cairo_identity_matrix before cairo_scale, or scales would stack across calls. The header needs the declaration and a comment on why results differ by scale. A test should check that a scale of 1 matches measure. It should also check that calling at one scale and then another gives results that do not depend on call order.